When a second copy of the program starts while the first is shutting down, the ending copy takes no activation request. The second copy then gives up after a short try and exits, so the user's launch is lost. It should wait for the ending copy to release the lock and take over. Only if the other copy neither answers nor exits within a reasonable time should it fail, with a failing exit status.

Today IsFirstInstance opens the lock once. If another copy owns it, it calls ActivateOtherInstance, which gives the owner a fixed 500 ms to answer. If the owner takes no "activate", the start simply returns false and reports the failure to the sink. An owner that is ending never answers, so a relaunch during shutdown just vanishes. I want a retry loop with a deadline. Each round reopens the lock, and taking it makes this copy the first. Otherwise it sends activation with the time left. If the owner answers, the result is false. If the channel belongs to another user, the result stays true, as before. If an end is requested meanwhile, it stops. Between rounds it sleeps for a short retry interval. The deadline uses the real monotonic clock, not any installed time source.

The header grows a waitMs parameter, defaulting to the constant in CAppStartup. The header also needs that include, and ActivateOtherInstance now takes the timeout. When time runs out, the copy logs one line and sets the exit status to 1. Tests should pin three cases. An ending owner that releases the lock in time makes the second copy first. One that outlasts the wait fails with a single message. A silent owner, or one whose queue is full, fails with exit status 1.